Test setup that writes order JSON files repeats the same open/write/close sequence with QFile in many tests, sometimes without checking that the write worked. I want one checked helper for writing test files, used everywhere, so setup failures are caught clearly and the tests read more simply.

Right now the mottura test opens a QFile on dir.File("mottura.json"), asserts that the open succeeded, writes Order(), closes it, and then passes file.fileName() to RunPellwick. The open is checked but the write is not, so a short or failed write shows up later as a confusing batch-mode failure. Other tests copy the same pattern, and some do not even check the open, such as WriteOrder. One save-crash file keeps its own WriteFile helper.

I am switching this test to the shared pwtest::WriteAll helper, which the other test files also move to, and asserting on its result. I keep the path in a QString, order, and pass it straight to RunPellwick, so this test no longer uses QFile and the <QFile> include can go. Whether WriteAll returns false on a failed open or a short write still needs a look. Once all the tests use it, one test should pin down that behaviour.